On the on-screen keyboard, keys that are out of use still look exactly like usable ones. That covers F1 to F4 while the keyboard is flipped and D1 to D6 while it is not. They are dead but give no visual cue. Such keys should appear visibly darkened, so users can tell at a glance which keys they can press.

Today KeyboardView::Show calls setEnabled(!entry.absent && state.usable) on each CPngButton. The window's picture set has no distinct disabled image, so a disabled key paints identically to an enabled one. The fix belongs in CPngButton: it gets a dimmed state that paintEvent honours by filling the whole rect with translucent black (alpha 150). The fill goes after the picture and caption are drawn and before painter.end(), so it darkens both, and the paint hook still runs afterwards. SetDimmed only calls update() when the state actually changes. I'm not trying to add disabled pictures to the skin, because these pictures simply have no such look. An overlay works with any picture set.

KeyboardView then sets dimmed to !entry.absent && !state.usable. Absent keys are already placed like any control the skin leaves out, so they should not get a dark box. In the same pass, D1 to D6 stop being special-cased with an empty SkinRect and take their rect from the skin directly. That probably means the skin now defines those keys, which still needs checking. A test should pin down that an unusable, present key reports IsDimmed() true, that usable and absent keys report it false, and that flipping the keyboard toggles the state for F1 to F4 and D1 to D6.